The stacking-position lookup and the spatial index each keep a table with an entry for every possible control slot, however few controls a design actually holds. Rebuilding these tables costs memory and time in proportion to that full capacity. They should instead grow with the controls that exist. Lookups must stay correct, and asking about an element that does not exist should not fail.

Today `stackingPosition` rebuilds `m_positions` by resizing it to `slotCount` and writing each stacked element's place at `slotOf(ref)`. `pushOnTop` writes into that same flat table. Because the table spans every slot of every kind, the first rebuild touches the whole capacity even for a tiny design. The spatial index's `m_rects` has the same problem, since it is assigned `slotCount` empty rects on every build. I am splitting both into one vector per kind, indexed by `ref.index`. For positions, each vector is sized to `counter(kind) + 1`, because indices start at 1.

The vectors are now shorter than the slot range, so every access needs a bound. On a read, `stackingPosition` returns -1 for an index past the end. I am updating the header comment to say that the answer for a nonexistent element tells nothing useful. On a write, `pushOnTop` grows the kind's vector when an element created after the last rebuild is pushed. A small `positionOf` helper keeps the indexing in one place. The spatial index gets matching read and write accessors. A test should check positions after creating elements both before and after a rebuild, after reordering, and for an index beyond any created element.